The print preview shows pages only one at a time in a single scrolling column. Users reviewing long documents want to see two facing pages side by side, as in a printed book. Switching between one page and two should keep the current page in view. Previous and next should move by a whole row. A fit-to-width or fit-to-page zoom should still fit after the switch. Users also expect Ctrl plus the mouse wheel to zoom, as in other viewers, while the plain wheel keeps scrolling.

Today PrintPreviewView lays pages out through PreviewLayout in one column. resizeEvent re-applies a fitting zoom inline: it calls fitToWidth or fitToPage depending on mode_, inside a span where navigating_ is set so that updateScrollBars does not move the current page. The view has no wheel override, so QAbstractScrollArea scrolls on every wheel turn, Ctrl or not. The layout is getting a columns setting, and the view needs a slot the dialog's facing-pages toggle can connect to.

In setFacingPages I return early if the column count is unchanged, and I remember currentPage_ before changing anything. I set the columns and then refit inside the navigating_ guard, the same way resizeEvent does. The reason is that a fit-width zoom must shrink when two pages share the width, and I don't want the scroll bar shuffle along the way to overwrite the current page. Then I restore the page with setCurrentPage and repaint. I pull the mode check out into refit() so resize and the column switch share it. That way the rule "a fitting zoom follows size and columns" lives in one place. A fixed zoom percentage stays as it is.

For the wheel, only Ctrl goes to zoomIn or zoomOut, based on the sign of angleDelta().y(), and the event is accepted. A zero delta does nothing. Without Ctrl the event passes to the base class so scrolling is unchanged. The dialog's step for previous and next becomes the column count. A test should cover several things. Switching to two columns on page 301 keeps 301 current, shows 302, and lowers the fit zoom. Next then lands on 303. Switching back restores the single-column zoom. A Ctrl+wheel event zooms exactly one step. A plain wheel event scrolls rather than zooms.